Today every command treats a file as supported if its extension appears anywhere in the shell extension's list of types. It does so both when picking files from a folder walked with -r and when reporting a file as an unsupported type. A type that gets only thumbnails, or only info tips, is therefore treated as fair game for every command. Each command should judge support by the kind of work it actually does.

Right now IsSupportedType matches the extension against every row of kHandlerTable and ignores the row's Kind. ExpandInputs and TFolderWalk use that check to decide File versus Skipped. The per-file commands use it to fall back to UnsupportedType. So a thumb run over a folder picks up types that only have an info-tip handler, and info picks up types that only have an extract-image handler. I will make the caller say what it wants: thumbnail, info tip, or metadata. ExpandInputs will carry that into the walk. For thumbnails a row counts only if its Kind is hkExtractImage, for info tips only if it is not, and metadata accepts any row, because the engine reads any listed type.

The tags command, which is this file, reads metadata. It therefore passes the metadata use both to ExpandInputs and to the check that it makes when no lines come back. Dump does the same, info uses the info-tip use, and thumb uses the thumbnail use. The header comment needs rewording too. A test should pin that a thumbnail-only extension is skipped by info -r but kept by tags -r, and the same the other way round.